Every loop that runs a user-typed or program-file pass count repeats the same inline cancel check, along with its comment and two platform includes. The check should live in one place with one documented meaning, so that the behaviour stays identical everywhere and a future change is made once.

Today `neighbourhood`, like the blur, per-channel, sharpen, isophote and shock loops, opens each pass with `if (GetPlatform().CancelRequested()) throw Cancelled{};` under a repeated comment. Because of that, each of these files includes `platform/errors.h` and `platform/platform.h` only for this check. `StepProgressOrThrow` in the progress module does the same check and then counts a tick. I can't reuse `StepProgressOrThrow` here: these loops have no upper bound on their pass count, so a tick per pass would distort progress.

I'll add `PollBetweenPasses()` to `progress.h`. It only polls and throws `Cancelled`, with no tick. `StepProgressOrThrow` calls it before `CountTick()`, and each loop calls it at the top of a pass. The two old includes give way to `progress.h`, but `parallel.h` stays here because the loop still uses `ParallelBlocks`. A test should confirm that cancellation is still raised before a pass starts, and that `PollBetweenPasses` never advances the tick count.